The JSON report from the holds command lists each of the 32 possible holds with its expected return, counts, probabilities and returns. It does not say what kind of hold each one is, such as "3 to a royal flush QJT" or "pair of fives". Readers and tools have to work that out from the mask themselves. Each hold entry should carry the name of its line, in the same words the rest of the program uses.

In the JSON branch, RunHolds loops over `holds` and writes the game, mask, expected return, counts, probabilities and returns for each one. It has no hold namer, so there is no text for the line. Practice verdicts already name lines through THoldNamer's ClassifyHold and Text. I'll reuse that so the wording matches. A shared helper, HoldLineTexts, classifies every mask of the dealt `cards` once and returns an array indexed by mask. I build a THoldNamer from `game` and call it once, before the loop, only when Json is set. Then each entry adds a "line" field looked up with `lines[hold.Mask]`. Building all 32 names up front is cheap and avoids naming inside the loop.

The plain-text output stays as it is. A test should check that a known hand's holds carry the expected names. For example, the deal TS JS QS 5S 5D holding the fives should read "pair of fives", and the QJT hold should read "3 to a royal flush QJT".